The doc comments in the DataTaskManager header are long, roundabout prose. They speak of "the service's total", "the catalogue service" and "a server in initiator's space" rather than naming what the code actually uses: meta.count, HttpSession, HttpClient, Accept-Language, HttpRequest::initiator. They also repeat what the signatures already say. Readers have to translate them back into identifiers before they can check them against the code. The comments should be short and concrete, with the same contracts stated in the project's own terms, matching how the networking, server and cover-queue headers are being tightened. No behaviour should change.

The class works as it did before. fetchAttractions builds a URL and starts a GET through an HttpSession. parseAttractions turns a finished HttpResult into Attraction records and a count. downloadImage hands covers to CoverQueue::shared(). count() returns the last reported total, and dataTask() exposes the last started task. What I want to change is how the header explains all this. Each comment currently spends a sentence or two paraphrasing something that already has a name. Examples are "the total this answer reported in meta" for meta.count and "the user's language code for accept-language" for the Accept-Language header value. I can't grep for a paraphrase, and it drifts away from the code without anyone noticing.

My plan is to rewrite each comment as the shortest sentence that still carries its contract, and to use identifiers wherever they exist. The class comment will name HttpSession as the only network user and the HttpClient worker thread as the thread where search completions run. On Success::count I still need to say why the count travels with its answer: a stale answer must not move count(). I'll state that directly. A comment on the destructor can simply say it cancels dataTask(). On downloadImage the comment should say that initiator becomes HttpRequest::initiator and that completion runs once on the main queue with nullptr for any failure. I'll drop the list of failure causes, because nullptr covers all of them.

I'm choosing this over deleting the comments outright because some contracts are not visible in any signature. fetchAttractions calls completion synchronously, with a Failure that carries no Error, when no URL can be built, and in that case nothing is sent. parseAttractions treats any non-2xx status as badServerResponse whatever the body, and it parses a jsonPadding body in place. setSharedConfiguration fails once shared() has been called. dataTask() is main-thread only. All of these have to survive, just in fewer words. The comment on makeGetRequest is the exception. It only restated that the request is a GET and that the result is empty without a URL, which the name and the optional types already say, so I'll remove it.

The edge cases here are about accuracy rather than behaviour. The shorter wording must not weaken any promise. "Runs synchronously" has to keep the meaning of "before this returns". "Fails once shared() has been called" has to keep "takes effect only before". The note on attractions must still say the field is always set, possibly to an empty vector. The comment on context() should only say that downloadImage also uses it for this transport's records, which is what the old text claimed.

The same tightening is happening in the neighbouring headers. HttpRequest and HttpTask now name CURLOPT options and ErrorCode::cancelled. CatalogueServer names httplib. CoverQueue says visibility is reference-counted. The wording here should agree with those. For example, HttpResponse::server becoming HttpRequest::initiator is the same link that downloadImage's comment now points to.

No test needs to change, since only comments move. The change should build with no code differences. The behaviours the comments promise are the ones existing tests ought to pin, and it is worth checking that they do. Those are the synchronous failure with no Error when the URL is missing, badServerResponse for non-2xx responses, count() staying put when a stale answer arrives, and downloadImage delivering nullptr exactly once on the main queue.